Applying a filter to a large painting is slower than it should be, especially right after the history is cleared or after ordinary strokes. Each filter's undo snapshot ends up copying into freshly obtained memory. The whole-painting copy should stay ready for the next filter so that filters respond quickly.

Today takeSnapshot calls recorder_.releaseSpare() whenever no entry holds a whole-painting change. clearHistory also resets revert_ and calls releaseSpare(). So once a filter's snapshot leaves the history, or the history is cleared, the block a whole copy lives in is given back. The next filter then has to meet fresh memory, and that probably costs more than the copy itself. I want to stop giving the block back eagerly. takeSnapshot will no longer release it. In clearHistory I will call keepSnapshot() in place of resetting revert_, and pass every entry's changes and strays_ through release() before clearing them, so a whole block can probably flow back to the recorder as its spare.

The risk is a spare sized for an old painting. The recorder handles this in two places. attach resets spare_ when its size differs from the painting's cellCount(), and keepWhole resets it after taking it, so no block is left holding two owners. A test should check that a filter after clearHistory reuses the kept block. It should also check that a resize in between does not use a block of the wrong size, and that undo and redo still restore the right cells.